The page switcher, which handles the tab buttons, the effect sub-page buttons and the hidden-source buttons, only works inside the whole editor context. It reaches into the chart curve, the block refresher, the wheel state and the lock panel directly, and it expects the tab strip to already exist in a prebuilt form. That means it cannot be built, reused or tested on its own. I want it to depend only on page navigation, language and edit focus. It should build its own tab strip and announce which page is shown, leaving redraws and refreshes to whoever listens.

Today every step in PageSwitcher goes through m_ctx. It finds widgets with m_ctx.find, reads m_ctx.navigation and m_ctx.language, and checks m_ctx.lockPanelVisible(). On a tab click it sets m_ctx.curve->CurveColor, calls m_ctx.refresh->RefreshBlock with CurrentPage / 256, calls m_ctx.DrawBlockCurve, clears m_ctx.state.WheelArmed and toggles MusEQAllpassBtn. Pages are stored as a packed int: the index into FormPageItem is CurrentPage % 256 and the block is CurrentPage / 256. Tabs are plain ints bounded by Tab::Count. Because of all this coupling, the switcher drags in the chart, the refresher and the editor context just to flip a stacked widget.

The cause is that the switcher does two jobs. It owns navigation UI, which covers highlighting, selecting the page and applying the shared-controls layout. It also performs the side effects of a page change. I keep the first job and replace the second with a single signal, pageShown, that carries the current page. Chart redraw, block refresh, curve colour and the all-pass button's visibility move to whoever connects to that signal. The other option is to pass the curve drawer and refresher into the constructor. That would keep the coupling and only make the dependencies explicit, and the chart side should not be a dependency of tab navigation. The constructor then takes only PageNavigation, Language, an EditFocus and the window used for lookups. A private find() replaces m_ctx.find, and disarming the wheel becomes m_focus.disarmWheel().

Since the switcher no longer lives inside a prebuilt form, it builds the tab strip itself. BuildTabButtons creates one QToolButton per entry in TabButtons and gives each one its caption, its tag and no keyboard focus. It hides FormHintTabBtn and adds the 1×1 off-screen Examplexx line edit, which exists to pull focus away from the page's edit boxes. connectControls receives the QStackedWidget directly rather than looking up FormPageItem. The lock check becomes an m_locked flag instead of asking the context about the lock panel, so the owner now has to keep that flag in step with the panel. Tabs become a typed Tab with TabCount, and the page becomes a PageRef. I index the stack with CurrentPage.page instead of doing the modulo arithmetic.

Some edge cases need care. When locked, clicking any tab other than Music re-highlights the current tab and returns, and clicking Music also returns without switching. I keep both behaviours. The effect tab still forwards to EchoAToolButtonClick with LastEffectButton, so it emits pageShown once from there and not twice. The effect and hidden-source handlers used to refresh the block returned by ChooseEffect or stored in ChartBlock. Now they emit CurrentPage, so I still need to check that ChooseEffect and ChooseHiddenSource leave CurrentPage pointing at what should be refreshed. The left mute button now gets its caption through the same Caption helper as the other controls. I need to look at whether that helper touches the hint, since the old code set only the text so the hint would keep its value.

Other code has to change with this. The owner constructs the switcher with the new arguments and places the row returned by BuildTabButtons. It passes in the pages stack and connects pageShown to the refresh and chart redraw. It restores the curve colour and the MusEQAllpassBtn visibility that depended on the DynamicEq page, and it drives the lock flag. The includes move from the editing/ui headers to the widgets ones. Any code that used Tab::Count or integer tabs switches to TabCount and Tab.

A test should build the switcher against a plain window with a stack. It should check that a tab click sets the stack index to CurrentPage.page, highlights only that tab and emits pageShown exactly once, including for the effect tab. It should check that a click while locked changes nothing and emits nothing. It should also confirm that the focus sink takes focus, that FormHintTabBtn starts hidden and that the layout captions follow the chosen language.